Four places each measure how wide a header section must be to show its whole title, and the copies have drifted apart. Some honour a model's header font and alignment, and some don't. Columns sized in different views can therefore clip or misjudge titles differently. One consistent measurement is wanted everywhere.

Today there are four copies of the header title measurement. One is in PageFit, taking a pointer. One is sectionTitleWidth in ReportColumns. There are two anonymous-namespace titleWidth functions, one of them in the PageLayout implementation. Each builds a QStyleOptionHeader with a bold font and a SortDown indicator when the header shows one, then asks the style for CT_HeaderSection. They differ in small ways. The PageFit copy skips textAlignment and the FontRole lookup, and the other anonymous-namespace copy skips the FontRole lookup. PageFit clamps to minimumSectionSize inside its helper, while every other caller clamps outside. That drift is the bug.

I'll declare one titleWidth in the PageLayout header, taking a const QHeaderView reference. Its definition goes inside namespace PageLayout beside the existing implementation, and it applies the FontRole font, the default alignment and the minimum-size clamp itself. Moving the clamp inside lets callers drop their std::max wrappers, so none can forget it. Every copy goes away, along with the QStyleOptionHeader includes it made unused, and PageFit and ReportColumns include the PageLayout header.

A test should show two things. A model that supplies FontRole gets the wider width from every caller. A short title never measures below minimumSectionSize.